The loading panel loads its animation set leniently: a truncated set, or one whose steps, frames or pieces point past their tables, only fails later when drawn, with no clue which pack entry is bad. The panel's set should be fully read and checked at load, and a bad set should fail with an error that names the entry.

Today paintLoadingPanel calls Resources::loadAnimSet(PANEL_ANIM_SET), which keeps only as much of the set as its bytes hold. It then binds the set with setGobs(requireGobs(PANEL_GOBS)) and, after requiring PANEL_VALUE_GOBS, calls getFrame and paint. If the entry is cut short or has a reference out of range, the fault shows up inside painting, far from the entry that caused it. The panel can't be drawn without this set, so the lenient load is the wrong choice here. I'm adding a checked load on Resources that reads the whole set and tests every step, frame, duration, piece, box and graphic-object reference against the gobs it will draw with. On failure it throws an IOException built by describeEntry ("the animation set can't be read (...)"). On success it binds the gobs itself.

Here I pass requireGobs(PANEL_GOBS) straight in, which also drops the separate setGobs call. ResManager's acquire and acquireUnshared get the same switch, including the case where the gobs are null. Tests should cover a set whose references all land: it loads with its gobs bound. They should also cover truncated bytes and out-of-range references, which should throw with the entry named.